The simulated meter's clock only ever runs at real time. Checking how a reader handles new hourly or daily archive records means waiting real hours or days for them to appear. I'd like a way to make a simulated device's clock run faster than the PC's, such as an hour of meter time per real second. This has to be settable per run from the simulator's options. Setting the device time and the history it already holds must keep behaving as they do now.

Today `now()` returns `m_clockBase` plus `m_elapsed.elapsed() / 1000` when the clock runs. `setDeviceTime` rebases `m_clockBase` the same way, so every device second is exactly one wall-clock second. To speed the clock up, I scale the elapsed milliseconds by a rate before dividing: `elapsed * rate / 1000`. Multiplying first keeps sub-second precision at high rates, and qint64 gives plenty of headroom. The scaling has to be identical in `now()` and `setDeviceTime`. Otherwise a clock set would land off by the scaled elapsed time.

Changing the rate partway through a run must not make the clock jump. So the setter first reads `now()` under the old rate, stores the new rate, then rebases `m_clockBase` so that `now()` returns that same moment. The change applies "from now on", not back to when the timer started. I clamp the rate to at least 1, since zero or a negative rate would stop the clock or run it backwards; a stopped clock is already covered by `m_clockRuns`. When the clock doesn't run, the elapsed term is zero and the rate has no effect. The RTU slave needs to apply `options.clockRate` to each device it creates, and that option probably also needs a command-line hookup that I still have to check. I'll also tidy a comment alignment and a wrapped ternary while I'm there. A test should run one device at 3600 alongside one whose clock is stopped. It waits until the fast device passes an hour, then checks that the fast one has a new hourly record at the start time and the slow one doesn't. Both must still agree on an older hourly record.